The script tab keeps its state in a shared editor context, and it looks up level, picture, movie and cut-scene names by reading the text of the other tabs' list widgets by position. The tests do the same: they read and clear the context's modified flag, its copied-slot index and its raw script data directly, and they rename a level by typing into a list row. We want the script tab to follow the same underlying script data as the rest of the window, so that names come from that data rather than from another tab's widgets. The window should report whether there are unsaved edits, and the script tab should own its own copy/paste memory. The script tab tests need to pin that behaviour down through those public surfaces.

Right now the script tab fixture goes through `ctx()`, which returns the form's `EditorContext`. `slot(s)` and `demo()` read `ctx().doc.scripts`, `demo_levels` and `demo_level_count`. The assertions check `ctx().modified` and `ctx().copied_slot`. A local `changes()` helper sets `ctx().modified` to false, runs an action, and returns the flag. A file-local `lines()` turns a `QListWidget` into a `QStringList`. On the tab side, the listing's name look-ups go through `view_lookup`, which reads `ListBox1`, `ListBox3`, `ListBox4` and `ListBox5` row by row from the levels and media tabs.

That last part is the real coupling. The script tab cannot list a slot unless the other tabs' widgets exist and hold the right text. Any test that wants to rename a level has to type into `ListBox1`. I am changing `ScriptTab` to take a `ScriptDocument` and a `Dialogs` and to react to the document's `reset`, `slotsReplaced` and `demoLevelsChanged` signals. Once that is done, the context is gone from this tab, and the tests have to move too. I could keep a thin context for the tests to poke at, but that would preserve the very shared mutable state I am removing. Instead the tests should read the document's record, ask the window whether it is modified, and ask the tab for its copied slot.

So `slot()` and `demo()` will read from `record()`, which is probably a fixture accessor over the form's document. `commands()` and `demo()` will use a `rows()` helper for list contents. The window test file now uses a one-argument `rows(QListWidget*)`, so the local `lines()` can go. `changes()` also leaves this fixture. It can no longer clear a raw flag, so it probably belongs in the shared window fixture, built on marking the document saved. That fixture still needs a look to confirm the helper and `mark_saved()` live there with the meaning I expect.

The name look-up test needs the most thought. Editing `ListBox1`'s item text would no longer affect listing, because names now come from the document. The rename therefore goes through `doc().setEntry(table_id::level_names, 2, "Opera House", "Replace level 2")`. That is a genuine edit, so the test then calls `mark_saved()`. The final check that re-selecting slots does not mark the window modified then tests only the re-listing, not the rename. The expected line "Play level,2 (Opera House)" stays as it is.

For copy and paste, `copied_slot()` on the tab replaces `ctx().copied_slot`. `documentReset` sets it back to -1, which matches the no-slots test expecting -1. The "Copy with no slots keeps the slot remembered earlier" case still expects 4 after all slots are deleted. The tab therefore must not clear its memory when slots are replaced, only on reset. The no-slots test should also keep asserting that a stray invalid-demo message is the only message shown and that `form->modified()` stays false.

The save round-trip test now compares the parsed file against `record().scripts` slot by slot. It also checks that `form->modified()` is true before saving and false afterwards. Together these pin down that the document, and not some widget copy, is what gets written, and that saving clears the window's modified state.